A large TCX file is converted by one reader walking it from start to end, so the work cannot be split. When the analysis pass already reads the file, it should record where a trackpoint begins near the file's middle and the reader's state there. Conversion can then read the file in two parts.

Today CountTcxPositions builds a temporary TcxFileReader and reads the whole file only to count positioned trackpoints. That pass already touches every byte, so it is the cheapest place to learn where the file's middle trackpoint opens and what the scanner's state is there. I give the function the file's size and an out-parameter `middle`. When the size is at least `options.Parts.fromBytes` and above zero, I ask the reader to note the first trackpoint opening at or after `size / 2`. A second scan just to find that offset would cost another full read.

The `size > 0` check means an empty file never asks for a note. I clear `middle` first and keep the noted state only when the read ends Finished. A faulted or stopped read gives no split point, and neither does a file with no trackpoint past its middle. I share the state through a `shared_ptr` to a const state so later part readers can use it without copying. Callers must pass size and receive `middle`. A test should cover a file under the threshold (null), a faulty file (null), and that the noted offset is a trackpoint's `<`.